When the engine's one parallel loop, the flattening along a spline, has finished, OpenMP's worker threads keep spinning and take cores away from the rasteriser's threads that draw every frame. Idle workers should sleep between runs, unless the user has chosen a wait policy.

This file runs the flattening along a spline as an OpenMP loop. It is a rare edit, but under the default wait policy the idle workers spin rather than block. The cores they spin on are the ones the rasteriser's threads need every frame. The fix is to make OMP_WAIT_POLICY passive. The runtime reads that variable once, when it loads, which is before any constructor of the program runs. A static initialiser or a setenv at the top of main is therefore too late. A function placed in .preinit_array runs earlier than that. Passing 0 as setenv's overwrite argument keeps any policy the user has already set. The used attribute stops the compiler from dropping the pointer.

The other place that used OpenMP, the tree cell culling, is moving to the calling thread, because a thread team costs more than those microsecond-long loops save. After that, the spline is the only parallel region left. .preinit_array only exists for ELF executables, so I probably need to check how the project is linked and built for each platform. A test should confirm that OMP_WAIT_POLICY reads "passive" once the program is running, and that a value set beforehand is left unchanged.